Importing variables or work rows from a file fills the rows one at a time, but the workspace does not show that a file is being opened while this happens. The code that watches for row changes probably treats each imported row as a user edit. During an import, the file-opening busy state should be set. Afterwards it should go back to whatever it was before.

Today VarImport and WorkImport read the file with ReadImportFile and then fill s.ws.Var or s.ws.Work through ReadRecords. They start from LastUsedRecord. Nothing raises ws.Busy.FileOpen during this. Other code probably checks that flag to tell a file load apart from hand edits, for example status updates or questions to the user. So an import likely sets off per-row reactions that a normal file open suppresses. That part still needs a look.

I want the flag raised only after the file has been read, so a failed read leaves it alone. It should then stay raised until the function returns. A small RAII guard in the anonymous namespace does this. It saves the old value and restores it in the destructor. That covers the early return and an exception, and it copes with nesting if an import ever runs inside an outer open. Setting and clearing the flag by hand in both functions would be easy to get wrong. A test should import rows and check that nothing asks the user or marks rows as if they were edited. It should also check that Busy.FileOpen is back to its old value afterwards.